The main window still does the player's work itself. It decides how a chosen song starts: it sets the transpose and file, stops an external player and pumps events. It chains queued songs, reports queue entries that cannot be read, and picks the selected song out of the browser's list or database. It also runs nested event loops while maximizing. Playback rules therefore live in the window, where they cannot be tested or reused. The main window should only forward user requests to the player and the browser, and it should never spin the event loop itself.

Today frmMain::playSong writes SongTranspose and SongFile straight into the player's PlayerState, sets the play window's title, and calls Stop_Play and then processEvents when ExternalMCI is on, before Start_Play. It also has a choosingSong_ guard, because those events can deliver a second choice while the first start is still running. queueSongs duplicates part of that policy: it starts the first file if no song is in use and none is being chosen, then appends the rest to the play queue. createChildWindows wires the queue chain's starter, its poster and its "cannot be read and were skipped" message box. So the window owns song sequencing even though the player owns the queue.

The player now exposes read-only views (song(), state()) and commands, and it sets up its own queue chain with its own context object. The window therefore has to stop touching player.state and player.song as fields. playSong becomes a forward to the player's playSong, and queueSongs a forward to handOver, so the "start first, queue the rest" decision sits beside songInUse. The starter wiring moves out entirely. The player's constructor posts through its own context object and shows the skip message through the hub. The frame-title change on frmPlay and the choosingSong_ guard go with it. I still need to check whether the player now updates the play window's title and guards against a nested start, or whether these are simply dropped.

Selecting a song was duplicated between addSelectedToQueue and loadSelectedSong. Each one branched on optDBFile and dug into filFiles. frmDataGrid gains selectedSong, which returns the file and transpose for either source, and chooseSelected, which emits songChosen. That signal is already connected to playSong, so the menu path and a double-click go through one route. The alternative was keeping the branching here and calling filFiles_DblClick, but that leaves browser internals exposed to the main window.

The nested event loops go too. layOutOrMaximize used to loop calling showMaximized and processEvents while LayoutWindows reported the windows too small. Now it lays out once, clears inResize_, and maximizes only if the layout was too small and the window is not already maximized. The frame's resize then triggers the next layout. maximizeMain for the lyrics window does the same. processEvents(), with its 4 ms throttle, was meant to be called once per queue entry. I need to confirm nothing still calls it before deleting the declaration. Under the new approach, large queue batches probably do not yield at all.

Other changes follow. The lyrics window and the karaoke screen now take the lyric cursor, player.lyrics(), not the whole player. The explicit hub.attachLyrics call goes, because the lyric views attach to the cursor. The Main.h include existed for installedDataDirs. That comes from state_.dataDirs now, so the include can go. showMidiInfo takes song(), and mnuPlayer_Click reads state().buttons.

Tests should check the following. Handing over files when nothing is in use starts the first file and queues the rest. When a song is in use, all the files are queued. selectedSong returns false with no selected list item, and gives transpose 0 and the joined path for a file item. A song's end starts the next queued file through the posted call. An unreadable queue entry produces a single skip message listing it. A too-small layout maximizes exactly once, with no reentrant resize.